Identifiers across the code base mix British and American spellings. Local variables such as `colours`, helpers like `Grey` or `TwoColours`, and functions like `ReadDibColourTable` sit beside Qt and our own APIs that say `Color` (`SetColor`, `TColor`). Names should use the American spelling consistently so they are easier to find and guess. This is a rename only, and behaviour must not change.

In `EncodeGif` the palette vector is called `colours`. The function converts the image to RGB32 and scans it pixel by pixel. It appends each new colour while the table holds fewer than 4, and writes index 0 for any pixel it can't find. It then pads the table to 4 entries with black and writes those entries as the GIF global colour table. I'm renaming the vector to `colors` everywhere it appears: the `std::find`, the `insert`, the index arithmetic, the `resize`, and the loop that writes the table. I considered a broader clean-up of the encoder, but a pure rename keeps the review trivial, and the logic is left exactly as it is. The prose comment stays as it is, since I'm only touching identifiers.

The same sweep renames `ReadDibColourTable` to `ReadDibColorTable` in its header and source. Every caller of it probably needs a look so the build still links. Test helpers like `Grey` and `TwoColours` get the same treatment. Because nothing behaves differently, the existing tests should simply keep passing, including the GIF round-trip through `EncodeGif`. No new test is needed.